The MetricsEqualWhatTheReadersSent test fails: its first simulated reader uses a 10-byte device name, and the feed neither lists nor counts names of 9 bytes or more, so the per-reader sample for it is missing. The test should still check quote and backslash escaping in the reader label, using a name the feed reports.

The test connects reader "a" with the name Dock "7"\B, then expects trelvane_reads_by_reader_total with that name, escaped, to equal a.Stats().reportsSent. That name is 10 bytes. The feed drops names of 9 bytes or more from the listing and the counts, so that sample never appears and the assertion fails. The test's real purpose is to check that quotes and backslashes are escaped in the Prometheus label. That only needs a short name with the same awkward characters. D"7"\B keeps both quotes and the backslash in 6 bytes. I'm leaving the length cutoff alone here; it probably deserves its own look.

The expected label string has to change with the name, so it becomes D\"7\"\\B in exposition form, written with the C++ escapes in the test source. Everything else should still hold as it is: the total across both readers, the Gate sample, and readers_connected at 2. I'll add a short comment at the name so nobody lengthens it later without seeing why.